The chain-window tests for each fighter currently define the same helpers themselves. Each suite has its own outcome struct, its own press-and-run loop, its own case struct and its own table runner. Dorvan's and Qev's normals suites hold word-for-word duplicates. A fix to how a press is timed or how contact is simulated has to be repeated in every suite. I want one shared version in the common fighter test support that every suite uses.

Today each normals suite has its own RunWithPress. It enters the action on side 0, closes the open cancel groups, and steps at most 60 frames. It holds `hold` and adds `press` only on the call of the frame equal to pressFrame. After the call of frame contactAt it sets AttackOff and CancelMode to cmHit. It returns the frame before the action changed or the counter restarted, or -1 if nothing changed. The class-level ExpectChains then resets the pair with Fresh, runs the optional prepare, compares the frame and action, and clears the pad. The header already exposes OpenNow, CloseGroups and ArmAllCells per slot, so the run and the case table belong beside them in fighter_test. That means a ChainOutcome struct (renamed so the generic name Outcome does not leak), RunWithPress with contactAt defaulting to -1, ChainCase, and ExpectChains.

Fresh is a static member of each fixture, so the shared runner cannot call it directly. It takes a plain function pointer instead, and each fixture passes a captureless lambda wrapping Fresh. Passing it this way keeps the initializer_list call sites unchanged. The header needs <initializer_list>. The existing chain tables should give the same frames and actions as before, since the loop is unchanged.